When a laboratory database created by an older version is opened, this version reads tables and columns that may not exist there yet. Startup should bring such a database up to date automatically before settings are loaded. Any failure during that update should be reported to the user.

Right now the LoadSettings step in main goes straight from the installation's MainConnection into zemlo::LoadSettings and the report engine setup. If the laboratory was made by an older release, those reads run against a schema that lacks the newer tables or columns. The natural place to fix this is the top of the LoadSettings lambda. It runs once per opened installation, it already has the connection, and it runs before anything else touches the database. So I call zemlo::db::UpgradeSchema there. The extra include is Schema.h.

If the upgrade throws zemlo::DbError, I show e.description() through ShowError rather than abort. Loading then continues, and any later failure will surface as usual. UpgradeSchema itself still needs a look. It should do nothing on a current database and be safe to run on every start. A test should open an old-schema database, check that the expected tables and columns appear, and confirm that a second run changes nothing.